XQuery update statements do not work. INSERT ... INTO, DELETE FROM, and the node updates inside FLWOR statements (delete node, rename, replace value of, replace with, insert node) all fail at build time with "not available". Users need to change XML tables through XQuery, not only query them. The builder should compile each of these forms, including replacements and inserts whose new nodes come from a subselect, a path or a LET variable. Each statement should report the table it changes, so locking and cleanup stay correct.

Today BuildProgram's switch routes MK_XQL_INSERT_INTO and MK_XQL_DELETE_FROM to Fail(ERR_NOT_AVAILABLE) after calling writes(). The FLWOR node updates MK_XQL_DELETE_NODE, MK_XQL_RENAME, MK_XQL_REPLACE_VALUE, MK_XQL_REPLACE_WITH and MK_XQL_INSERT_NODE fail the same way. I will give each marker its own compile or build member in the class declaration, grouped as an XQuery updates section next to the XQuery runs section. Each takes the statement's table list so it can report what it changes. The two statement-level forms keep their ++statement.

Much of the work is shared, so I want helpers rather than five copies. ReadUpdateOperands pulls a section's operands up to its closing marker and leaves ReadPos on it. TakeUpdateTarget pops, marks and reports the target and can refuse a LET variable with a given error. EmitPathList covers a path operand or its alternatives, and EmitSectionEnd writes OP_END plus an uncounted zero word. REPLACE WITH and INSERT both take nodes from elsewhere but differ in opcodes and errors. So I am adding a small NodeSourceForm struct holding the four opcodes (SQL subselect, XML subselect, path nodes, LET nodes) and three error codes: same table, LET of values, and unusable sources such as a number or a correlated subselect. One EmitNodeSource then serves both.

A subselect source needs a node table to load into. MakeSubselectNodeTable creates it and stores it in a new TokenRecord::NodeTable field. The table must join the statement's tables as soon as it is made, so every exit drops it. A test should check exactly that. A test should also pin golden listings for each form and source. The interpreter tests that relied on ERR_NOT_AVAILABLE from OP_TRUNCATE_XML_TABLE probably need new expectations now that the handlers exist. The new error messages for a second DELETE variable and for node editing belong in the message table.